The preview test for the PNG command line only ever feeds in smooth gradients. It also guesses what the view image should contain from the arguments: it checks the view against the source only when the image is not shrunk and the run is lossless or is `-preview-original`. So nothing confirms that a lossy `-preview` shows the user the compressed result rather than the original. A palette-quantised or posterised result could be swapped for the source and the test would still pass. The test should cover such inputs and state, case by case, what the view must show.

Today every row in the Previews test builds its source with gradient_rgba, and what the view is compared with is worked out from the row. The rule is that if view_w equals the source width and the args contain "-lossless" or only one file is written, the view must have the same pixels as the source. Every other case gets no pixel check. That leaves the unshrunk lossy row, 800x600 with plain "-preview", unchecked. It also means no row ever asserts that the view holds the compressed result. Since the result would differ from a gradient's pixels, the helper has nothing it could usefully compare.

What is missing is a lossy case where automatic mode really changes the pixels, plus an assertion that temp-view.png matches temp-result-png.png and does not match the source. Gradients are a poor fit for that. I need inputs that push the encoder into a lossy path that I can predict. One is flat 10x10 blocks in a few hundred colours; the comment on the helper says 600, and automatic mode should quantise that to a palette. The other is a photo-like image that should come out posterised. I build the blocks from rgba_rows with a seed per block fed through lcg, which keeps them deterministic. The photo uses photo_rgba. Both helpers probably exist elsewhere in this test file already, but I need to confirm their signatures. Each row therefore carries its own image generator as a std::function taking width and height.

I could keep deriving the expectation from the args and the file count, but that rule is already subtle, and adding "lossy means compare with the result" would make it worse. It would also quietly skip rows the rule does not cover. An explicit per-row marker with three states reads better: leave unchecked, must equal the source, or must equal the result. It makes each row's intent visible and lets shrunk rows say outright that their pixels are not compared.

The rows need adjusting to fit. The 800x600 gradient row becomes "-preview -lossless" marked as showing the source, so there is still an unshrunk lossless case. The 300x200 blocks and 256x192 photo rows use plain "-preview", expect both files at the source size, and are marked as showing the result. A 300x200 blocks row with "-preview-original" checks that the original mode shows the source even for an image that would otherwise be quantised. The shrunk gradient rows, and the 1600x900 "-preview-original" row, stay unchecked because resizing changes the pixels. The "-preview-check" row still expects no files.

The negative assertion, that the view is not the same as the source, matters. Without it, an encoder that stopped quantising would make result, view and source all identical, and the result check alone would pass. If the blocks or photo inputs ever turned out lossless under automatic mode, that line would fail with the message "expected a lossy result". That would point to the input rather than the preview code. The existing decodes_like check on the result and the same_pixels check for lossless runs stay as they are. I just name the two app paths once and reuse them.

The test should pin down the header of each view: colour type 6, depth 8, the expected size, and stored blocks only. The source file must be left untouched and the written files must be exactly as listed. Beyond that, the view must be the result for lossy runs and the source for lossless or original runs.